Two test fixtures, CurveModuleTest and GlidingPinTest, each set up a RampFloat Curve module with the same constructor and the same seven-pin type list. This duplication should be folded into shared test support so both fixtures stay in sync and other value kinds can reuse the setup.

Right now CurveModuleTest derives from test::HostFixture and its constructor builds a RampFloat with &host::ReferenceHost::callback, 0 and kCurveModuleOf<RampFloat>. It then adopts the object's record with the pin types Int, Int, Float, Float, List, List, Bool. GlidingPinTest repeats that code word for word. The shared support header already has a templated fixture that builds a plain module of a given Kind, so a sibling template for Curve modules fits in naturally. I'm calling it CurveFixture<Kind>. It takes the two value pins from Kind::kValueType rather than hard-coding Float, keeps List for pin 5 "Curve" and Bool for pin 6 "Gliding", and needs ramp/ramp_module.h in the support header for kCurveModuleOf.

Both fixtures then derive from test::CurveFixture<RampFloat> and drop their constructors. Their helpers, glideToTen here and writes there, stay as they are. For this to be a pure refactor, RampFloat::kValueType has to be PinDataType::Float, and that still needs a look. The existing glide and pin-write tests should pass unchanged, which confirms the pin layout is the same as before.